File-write errors currently go through a single process-wide report hook. The main window installs it and tears it down, and tests have to set and clear it by hand. If nobody installs it, failures such as refusing to write through a symlinked config file or hitting a read-only Config folder are reported nowhere. Each write should report its errors to whoever asked for the write, so the core's console gets them without any global setup. This matters especially in tests and in code that runs without a window.

At present `set_file_error_report` keeps one global callback. `MainWindow::deferred_init` points it at `core.console_print`, and the destructor resets it to nullptr. The config-write tests for the symlinked config file and the read-only Config folder install their own lambda before calling `write_core_config` and clear it afterwards. This global state is the problem. Its lifetime is tied to the window, a forgotten reset leaves a dangling capture, and every test has to install and reset the hook by hand. The better design passes a report function into each write. `write_document`, `write_resume_state` and the settings store's `save` take a `line_report`. The core hands in its own printing, `remember_logging` builds a lambda around `print`, and `recorder_startup` routes its write to `core_.console_print`. I could have kept the global hook and only set it from the core's constructor, but several cores or a mixed test run would still fight over one slot.

In these two tests I drop the set/reset pair and connect to `sdi12_core::printline` right after constructing the core. The connection has to come before `write_core_config`, so the text printed on failure is captured. `printline` text carries a trailing CR LF, so I chop two characters before recording it. The tests should still check that the call returns -1, that exactly one line is reported, that the victim file is never created and that the symlink stays in place. In the permission test the seteuid dance stays around the write.